When a game is released, the warning about packed files that no script names treats a picture or sound written without its suffix as named whenever the file carries any of a fixed list of media suffixes. The run time does not try all of those. It tries only the suffixes in the game's configured image and sound orders. So a file such as a .jpg picture, referred to without its suffix in a game whose image order is png then bmp, is never found at run time, yet the release stays silent about it. The warning should follow the suffixes the game's configuration actually makes the run time try.

Today the release reads the window title out of the compiled qncfg.qbn through compiledTitle. It then calls warnUnreferenced(files), which checks each packed file against the script text. It accepts a bare name when the file ends in any of the fixed kMediaSuffixes: bmp, png, jpg, gif, psb, webp, wav, ogg. That list describes what the run time could try, not what a given game tells it to try. A picture that only resolves under a suffix outside the game's image order is never found at run time, but the warning counts it as named. This is a missed warning that matters to the author.

The orders already sit in qncfg.qbn, beside the title I read today. The image order is one code per byte at offset 28, over 7 places. The sound order is at offset 36, over 2 places. The images use codes 1 to 6 for png, bmp, jpg, gif, psb, webp, and the sounds use 1 to 2 for ogg, wav. I could reparse qnproject.ini, but the compiled configuration is what the run time actually reads, so it is the truer source. I'm replacing compiledTitle with readConfiguration, which returns both the title and the tried suffixes. That way I open and parse the file once. The result is kept in one value and reused both for the warning and for the PlayerFolder title.

For edge cases, a code of 0, or anything beyond its table, is skipped. That probably covers unused places and guards the table index. If the file is shorter than the title offset plus its two length bytes, I return an empty configuration: no title and no suffixes. The order bytes lie below that bound, so they are always in range once the check passes. Duplicates in the suffix list do no harm, because the loop in warnUnreferenced stops testing once a name is found. Packed names are lower-cased before matching, and the suffixes are lower case too.

Beyond this file, warnUnreferenced takes the suffixes as a parameter, and its header comment needs to say so. The fixed kMediaSuffixes list goes away. The parameter is a vector of std::string, so I build std::string values from the C-string tables. I also take std::span from <span> to pass either table to one small lambda.

The release test should set image_order = png bmp in qnproject.ini. The script should name bg/photo without a suffix while only bg/photo.jpg exists. The test then expects a warning about 'bg/photo.jpg', and expects the file to be packed anyway. The existing cases must keep holding: bg/used named bare and bg/other.png named with its suffix draw no warning. se/unused.ogg, bg/used_dark.png and data/story.txt still draw one.